Quick rename sometimes accepts a new name that the model's drawing cannot take. When the drawing lives in its own folder and that folder holds only a later version of a drawing with the new name (say lever9.drw.3, with no .1 and no unversioned file), the name is not refused up front, so the drawing cannot follow the rename. Any version, in any letter case, in the drawing's folder or in the working directory, should make the name count as taken.

Right now `DrawingNameHeld` first asks whether a drawing of that name is in session. It then treats the drawing's saved folder and the working directory differently. In the folder it only probes two paths, name.drw and name.drw.1, through `DrawingFileThere`. In the working directory it walks a `FileList` of "*.drw" and compares parsed names with `NameKey`. So a lever9.drw.3 sitting next to a drawing outside the working directory is missed. Probing more fixed version numbers can't fix this, because there is no upper bound on versions. Both places should be checked the same way, by looking at every file. I'm moving `VersionCut` out of the folder-entries code into the shared helpers and adding a `ModelFileIn(folder, name, extension)`. It enumerates the folder with FindFirstFileW on "*", skips directories, strips a trailing all-digit version, and compares `NameKey` against name.ext. I search with "*" rather than a name pattern because the pattern would make the search path longer than the folder's own, and Windows may refuse that. The working directory comes from `ProDirectoryCurrentGet`, so the same helper covers it. This also makes `DrawingFileThere` unnecessary.

Edge cases: an unversioned file still matches, since `VersionCut` leaves it whole. A trailing dot or non-digit suffix doesn't count as a version. An empty or unreadable folder returns false. The test should keep the working-directory cases and add two with the part and drawing under parts/, opened from there: one with only parts/lever9.drw.3, and one with lever9.drw.2 in the working directory. Both should be refused with nothing renamed or written.